The OWL concept formatter decides for itself how everything in a concept is named. It looks up role, property, qualifier and association names and concept codes in lookup tables private to the OWL writer, and it picks a concept's label by searching its properties for a "Preferred_Name" property. Other XML writers cannot reuse these naming rules, so they could drift apart. I want the naming to live in one shared place that every writer reads, and the OWL output to stay exactly the same. The formatter's long append routine should also be easier to read.

Right now ConceptFormatter holds a reference to ConceptTables from owl/OwlTables.h. It reads tables.roleNames, tables.qualifierNames, tables.propertyNames and tables.associationNames for element names, and tables.conceptCodes for identifiers. The label rule lives inside append: it takes the concept's name unless a property whose name text equals kPreferredName ("Preferred_Name") exists, and then it takes the first such property's value. All of that is OWL-only. The rules about what a concept, role or property is called belong to the knowledge base's naming, not to one output format. The concept section is also formatted on several threads, so whatever replaces the tables must stay complete before formatting starts and must only be read afterwards.

I'll give the formatter a const OwlNaming from xmlout in place of the tables. It offers roleNames(), qualifierNames(), propertyNames(), associationNames(), conceptCode(name) and label(con). Because label belongs to the naming, the kPreferredName constant and the search loop leave this file. I could keep the tables and only move the label search into a free helper, but that still leaves the name tables OWL-private, and that is the actual problem. CodeTable moves out of the owl directory for the same reason. The chunked threading also moves out of OwlWriter into its own header, so the writer no longer needs the thread and mutex includes. I need to check that the OwlWriter construction site builds the naming on the calling thread before any formatter runs.

While I'm in here I'll split append into writeClassStart, writeProperties, writeAssociations and a refused check. Then append just resets the scratch state, takes the mark, calls the pieces in order, closes the class, writes the axioms and returns the negation of refused. The pieces write through output, as the existing helpers already do, instead of a local reference to the text.

One ordering detail changes. Today axiomCount is reset after writeDefinedForm or writePrimitiveForm. I'd rather reset it at the top with the other scratch fields. That is only equivalent if neither form, nor collectRoleGroups or writeRestriction, ever calls nextAxiom. I believe only properties and associations make axioms, but I'll check before moving the reset. The refusal order must also stay the same: a bad element-name kind is reported first, through elementNameFault with *badName. After that comes the carryable check over the text from mark to the end, which now reads output->data() rather than a local. The mark must still be taken before the class start, so the label and code text are included in the check.

The label has to come out identical. naming.label must return the first matching property's value and fall back to con.getName(), and the match must be on the property's name text exactly as the old loop compared it. The id passed into writeProperties and writeAssociations is the concept's code, computed once, as before.

Tests should compare the formatter's output byte for byte before and after on a representative knowledge base: defined and primitive concepts, some and all restrictions, qualified properties and associations that produce axioms, a concept with a Preferred_Name property and one without, and one with two such properties to pin down "first wins". They should also cover both refusal paths: a property name that cannot be an element name, and text that is not carryable. Each must give the same refusal string and a false return, with nothing extra written beyond what is written today.